Hot-plug of a serial adapter goes unnoticed by the Vantorel printer capture. It picks its port only once, when it starts, so an adapter plugged in or pulled out later is never followed. HID devices already notice hot-plug. The capture should react to these events the same way, so that it keeps working across replugs.

Today THIDDevices owns a THidMonitor, which is the udev socket for HID. It wraps the monitor's descriptor in a TDescriptorNotifier, and monitorReadable drains the socket and posts WM_DEVICECHANGE/DBT_DEVNODES_CHANGED to its window. The serial capture uses the same window message to choose its port, but only one is ever posted, from the constructor. Instead of copying the monitor-plus-notifier-plus-callback wiring into the capture, I move it into one gui-level TDeviceChangeMonitor. It takes a window handle and a subsystem ("hidraw" or "tty") and posts the message itself. It also has a constructor that takes a descriptor and a drain callback, so tests can use a pipe. THIDDevices then drops monitorReadable, the notifier_ member and its own DBT_DEVNODES_CHANGED constant. Where that constant is now defined probably needs a look. WatchingHotPlug becomes monitor_ && monitor_->Active().

THidMonitor then has no user here. The HidMonitorTest case in this test file goes, along with its include. The integration tests should write bytes into a nonblocking pipe and check the whole path to a re-enumeration. For HID that means a new device shows up and a gone device is reported. For the capture, the port should open, close on unplug, and open again on replug. Several bytes written at once must be drained in one go.